Several lines in the settings screen's source run past the project's column limit, so the formatter's check flags the file. The file should conform to the agreed line width with no change in behaviour. Other files get the same treatment, so the code base reads consistently and formatting checks stop complaining.

Two statements in the SettingsViewController constructor and updateLocalization are too long. The first is the connect call that ties segmentedControl's currentChanged signal to segmentChanged. The second is the setText call that gives lblAboutPageNotShown its localized "cannot be shown" message. Nothing about their behaviour is wrong; they are only too wide. I break each one after the opening parenthesis and indent the arguments on a continuation line, the way the formatter lays out other long calls. I could instead pull the localized text into a local variable or shorten names. I reject that because it changes code to suit layout, and the break keeps every token the same.

One thing I must not do is split the string literal "The page about BREVAK cannot be shown." across lines. localizedText probably uses the exact English text as its lookup key, so the literal stays whole and only the call is wrapped. The same rewrapping runs through other files too, such as the placeholder screen and the tests, though the tests also wait for the settings screen to show and look up btnRetrieveMyPinCode instead of btnRetrieve. There is no new behaviour to test here. The existing settings-screen tests should still produce identical texts, and the formatter check should accept the file as it stands.